Preset and mode values travel through the effect as bare uint32_t numbers. Each switch casts them back to an enumeration, and the tests pass magic numbers like 3 or 6. The Spatial Interpolation tangent computation should take its preset as the enumeration itself, so callers and tests read clearly and a wrong kind of value can't slip in.

Today spatialTangents takes a uint32_t preset and casts it to SpatialPreset at the switch. The frame settings read the popup with popupValue, which truncates the double to int32_t and then to uint32_t, and push that raw number into spatialPresets. The tests call the function with 1, 2, 3, 4 and 6 and rely on comments to say which preset each number means. I want the enumeration in the signature. The cast moves to the one place where a popup double becomes a value, a popup<Mode> template built on asMode, so the switch can read the preset directly. The same treatment fits the position, scale, rotation and opacity modes, layer order, frames to render, and orderByOffsetMethod.

The header now needs host/Params.h for SpatialPreset. The comment still promises nothing back for an unknown preset, so an out-of-range popup value must still reach the default branch. I need to check that asMode keeps unlisted numbers rather than clamping them. The tests should name each preset and assert the same offsets as before.